The options window tests build their whole environment by hand: a Qt port with hooks that record asked, told, chosen and opened interactions, an initialised App in a temp directory, and a created MainWindow. Other child-window tests probably need exactly the same scaffolding. That means copies drift apart and every new test file repeats forty lines of setup. The options tests should rely on a shared base fixture for this environment. They should keep only what is specific to them, and their behaviour and assertions should stay unchanged.

Right now `OptionsWindowTest` derives straight from `::testing::Test`. Its `SetUp` creates a `QtPort` and installs ask, tell, choose and open hooks that push into the `asked`, `told` and `opened` vectors or return `answer` and `chosen`. It then constructs `App`, initialises it with `programDir` set to a `TempDir`, creates the `MainWindow` and hands it to the port with `SetView`. Its `TearDown` clears the view and resets the window and app in that order. The only options-specific step is the final `app->SaveSettings()`, which seeds the settings file so tests can compare it with `SettingsFile()` and `SettingsText()`.

I want all the generic parts to live in a shared `ChildWindowTest` fixture in a new header, `child_window_fixture.h`. It will hold the same members under the same names: `dir`, `cwd`, `port`, `app`, `window`, the three record vectors, `answer` defaulting to `Answer::No`, and `chosen`. The test bodies and helpers like `OpenOptions` and `Settle` keep compiling that way without edits. The base also takes over the teardown order, and the derived class drops its own `TearDown`.

The derived `SetUp` calls `ChildWindowTest::SetUp()` inside `ASSERT_NO_FATAL_FAILURE`. This matters because the base uses `ASSERT_TRUE` for `Initialise` and `Create`. A fatal failure there only returns from the base function, so without the wrapper `SaveSettings` would run against a half-built app. Member declaration order in the base has to match the old one, since `dir` and `cwd` must outlive `app` and `window` on destruction. The fixture header and its build registration still need checking. A good sign that nothing has changed is that the existing options tests pass as they are.